The 520–1700 kHz band that the logging program records is written as a bare number in several places. The station list's kHz check, the day page, the level field and the tools each carry their own copy. I want one definition of the band so these places can't drift apart.

In this file, ReadKhz accepts a station frequency only when it lies between its own kLowestKhz (520) and kHighestKhz (1700), inclusive. The same two numbers also appear as kSiteFirstKhz/kSiteLastKhz in the site header, as kLowestLevelKhz/kHighestLevelKhz in the level drawing code, as kLoggedFirstKhz/kLoggedLastKhz in the logger, and as literal loops in the bench and generator tools. The day log header is where the record layout already lives (kFirstLevelKhz, kLastLevelKhz), so the band belongs there, next to the count of 1181 levels it produces.

I'll include the day log header here, drop the local constants, and compare against the shared band bounds, keeping the inclusive check. Every other copy has to switch to the shared names in the same step. A test should pin that 519 and 1701 are rejected, and that 520 and 1700 are still accepted.